The CK table command is held to the 64-bit caps of the ordinary engines. k stops at 1e18, maxfact at 1e9 and period at 5040. pelund itself can search much wider with wide=1: k up to 2^256-1, maxfact up to 2^64-1 and period up to 65520. The table should be able to do the same under `--wide`. Bases with no line inside the ordinary range should carry on into the wide range rather than being written as having none. A wide run must also be able to resume from its own ck.txt, and the start report should state the range as given.

Today each item of the table runs a short ordinary search first, using `firstLine` under a deadline. If that finishes, the item is written at once, with or without a line. If it runs out of time, the item is marked long and later searched again with all threads. `readTable` refuses any line after the name that `pelund::parseLine` will not take. The start report prints maxFact, minK and maxK as int64. The joint candidate tables are always built from `options.maxFact` and `options.period`. None of this can represent a k past 1e18 or a maxfact past 1e9.

I rely on option parsing to fill in the flags. It sets `wide`, keeps mink, maxk and maxfact as plain digit text, and sets `beyond` when any cap is passed. It sets `ordinary` when part of the range still lies inside the caps, in which case it clamps `maxK` to 1e18. `wideFrom` is where the wide walk starts: 1e18+1 if there was an ordinary part, otherwise mink. In the runner I would rather not bolt on a separate loop. I would keep the two phases and extend the long-search mark. When there is no ordinary part, the short search is skipped and counts as done with no line. An item whose ordinary search ends with no line is written straight away only if we are not beyond the caps. Otherwise I mark it long with the value 2, which means the ordinary part is finished and the wide engine comes next. The value 1 still means the ordinary search ran out of time.

In the long loop, items marked 1 run the full-thread `firstLine` as before. Then, for any item still without a line while beyond, I call `wideFirstLine` with base, c, period, maxfact and maxk text, the threads, a fixed factoring effort of five seconds per Phi_d(b) (pelund's default), and the stop token. That call advances its `from` string. So I copy `options_.wideFrom` fresh for each item, because every base must begin the wide walk at the same k. If either search returns false we are stopping, and I break without writing, as now.

Resuming matters. Wide lines are written in the form "k  P  [p, ...]\n", which `parseLine` will not accept. `readTable` therefore gains a `wide` argument, and a line that fails to parse is accepted only if `--wide` is set and it matches that layout exactly. The layout check allows k up to 78 digits, enough for 2^256-1, P up to 5 digits, and primes separated by ", ", each of up to 20 digits except the last, whose length goes unchecked, then "]\n". Without `--wide` such a line is still refused, which keeps an ordinary run from adopting a wide file. The check also catches a torn or foreign line.

Some smaller pieces follow from this. Under wide the report prints the texts rather than the int64 fields. When there is no ordinary part, no candidate tables are built and an empty, engaged optional is passed, because those tables are only needed by the ordinary engines. `std::stoull` on the maxfact text is fine because parsing has already capped it at 2^64-1. `ckHeading` probably needs to use the wide texts too, so that a resumed file matches; that still needs a look.

Tests should cover several cases. A range with mink above 1e18 should write wide lines with no ordinary phase. A base with no ordinary line should continue into the wide range and get a line from it. A plain table without `--wide` should behave as before. Resume should accept wide lines only under `--wide`, should reject a P of more than five digits or a bad separator, and should still cut a partial last line.